Today the simulator runs the firmware headless. The panel is visible only as a PNG screenshot written at the end, and touch input comes only from scripted events. Users want to see the panel live in a window and, with the real clock, use the mouse as the pen. Closing the window should end the run the same way the end of input does. Users also need a way to force a window on or off.

The argument parser in this file handles options like --clock, --linger, --screenshot and --temp, and it has a usage text. Other parts of the change add a SimDisplay enum (Auto, Sdl, None) to SimOptions, defaulting to Auto. The run loop opens the window in sim_run and polls it in service(), so this file only has to expose the choice to users. I'm adding --display taking sdl or none, and following the --clock pattern: need(v), then an exact match on the two words, else bad("needs sdl or none"). Auto has no spelling of its own because leaving the flag out already means "a window when the desktop has a display".

The usage text must say three things. The default depends on the desktop. The mouse acts as the pen only under --clock real. Closing the window ends the run like end of input, so --linger still applies.

Tests should check the following:
- --display sdl parses to Sdl.
- --display none parses to None.
- Any other value, or a missing value, fails with the new message.
- Leaving the flag out keeps Auto.